When an image file holds a value that gets refused, the user is not told where in the file it stands. Messages should be able to name the line the value is read from, so the user can go straight to it and fix it.

This header offers two helpers over the raw text. SectionLines gathers every occurrence of a section under one header, which is all the parser needs. SetIniValues returns a copy of the text with the values set. Nothing maps a key back to its place in the original text. I can't get the line from SectionLines, because merging the occurrences loses the original numbering. The reading parser in ini_file.h probably does not keep line positions either. So I am adding IniKeyLine(text, section, key), which returns std::optional<int> and needs the optional include. It walks the lines with the same TextLines, SectionName, KeyName and SameName helpers as the rest of this code. It counts from 1 and returns the first matching key in any occurrence of the section, because that is the one the parser takes.

Keys before any header, or under another section, must not match. Section and key names match without regard to case. A missing key gives nothing, not a guessed line. A leading BOM must not shift the count. The CLI side needs a small wrapper that reads the image file and asks for the address key in the kind's section. Tests should pin down several cases: a key found in a second occurrence of a section, a duplicated key reporting its first line, case-insensitive matching, an absent key, and a BOM-prefixed file still counting its first line as 1.